The main window builds the inpatient receipt page as soon as it starts, even though most sessions may never open that tab. The searches, settings and day report pages are already built only when first opened. The inpatient page should follow the same rule, and the user should see no difference. When first opened it must show today's dates. Moving between tabs or hiding and reshowing the window must not reset dates the user has changed.

Today TfrmMain::buildPages creates the OutpatientPage and the InpatientPage at once and stores the latter in m_ts2. Both receipt pages get their shown and nextReceiptRequested connections there. FormShow, on the window's first show, sets dates on both pages, and ResetForNextReceipt resets both. The other pages are already wrapped in widgets::LazyPage, so I will wrap ts2 the same way, in a factory that builds the InpatientPage. The factory must do what setup used to do at build time. It connects shown to ts2Show and nextReceiptRequested to ResetForNextReceipt. It also calls setDates(today), because a page built after the first show would otherwise miss the dates FormShow set.

FormShow now touches the inpatient page only if it is built. ResetForNextReceipt behaves differently from the search pages, whose reset is skipped while unbuilt. It goes through an accessor that returns the page from m_ts2->page(). I expect page() to build on demand, so a reset forces the page into existence. That keeps the inpatient numbering and reset behaviour the same as before. receiptPages loses its const because the accessor may build.

The tests should cover two things. First, before the tab is chosen, no "Panel1" child exists; after choosing page 1 it has the designed size. Second, the dates: dtp1 is set to an old date, then the window is shown and the inpatient tab opened. All four pickers then show today in the yyyy年MM月dd日 format. After they are set to the old date again, hiding and reshowing the window or switching tabs away and back must leave them on that date.